The branch with the scale switch that builds a step's images over several frames was merged with the branch that only offers window sizes that fit the display. The merge left conflict markers, so nothing builds. Both behaviours are wanted together.

The conflict markers are in three places. The first is the doc comment on `stepScale`. The second is the deferred body of `ConsoleEditorView::stepScale`. There HEAD hands `scaleIndex + sum` straight to `scaleSwitch.begin`, while helper-D computes an index from the work area. It asks `ConsoleScaleSteps::largestFittingIndex` for the largest step, caps growth at it with `jmax(scaleIndex, jmin(index, largest))`, and applies the result at once through `setScaleIndex`. The third is `ConsoleController::refresh`. There HEAD reports finished Performs and helper-D refreshes the hover text from the snapshot.

I resolve by keeping both sides each time. The capped index goes into `scaleSwitch.begin`. Calling `setScaleIndex` directly would skip the frame-sliced image build and stall a frame. Using the raw sum would ignore the display limit. The cap applies only when growing, so shrinking is unaffected. Because of the `jmax`, growing never drops below the current step, even when the current step already exceeds the largest fitting one. In `refresh`, the Perform check runs first, then the snapshot is taken, its hover text updated, and the state built from it. The header comment should state both rules.

Tests should pin down three things. With a small `workArea`, repeated step-ups stop at the largest fitting index. Stepping still goes through the staged switch. `refresh` both reports Perform results and updates the hover text.